If the rename-list setting points at a device such as /dev/zero or at a FIFO that nobody writes to, loading the list either reads without end or blocks waiting for a writer. Such paths should be refused at once with the usual "unable to open file" alert, the same way profiles and rule files already are.

Right now loadRenameFile refuses a path only when QFileInfo says it is a directory or its size is over kMaxListBytes. A character device reports size zero and is not a directory, and so does a FIFO. Both pass the check and go on to the reader, which either reads forever or hangs when it opens the FIFO. I could add separate checks for devices and pipes, but it is simpler and stricter to require a regular file: anything that exists and is not isFile() is refused. I keep the exists() guard so a missing path still goes down the normal open-failure path. The size check stays as it is, and the warning text should now say "not a regular file". Following symlinks to a regular file remains fine, since QFileInfo::isFile resolves them.

For the test, I extend the existing HostileFiles device/FIFO case, which already loops over those paths for profiles and rule files. For each path I set renameFile, build an Intake, clear the alerts, and check three things: loadRenameFile returns false, exactly one alert is raised, and that alert is UNABLETOOPENFILE. The test finishing at all also shows nothing blocked.